The Send Feedback dialog misbehaves when it is closed during or after sending. If the user presses Cancel or closes the window while a message is still uploading, or closes it after the message has gone out, the dialog must still be deleted exactly once. The upload's answer must never reach a dialog that no longer exists, because that can crash or show stray prompts. A successful send should show its "Done" prompt once and nothing more. Separately, the dialog should open with the address field focused, so users can start typing straight away.

Today the self-deletion test only covers closing an idle dialog, once with Cancel and once by closing the window. It never closes the dialog while a send is in flight or after one has finished. The upload keeps running independently of the dialog's modal loop, so its completion probably reaches the dialog through a signal or callback. If the dialog has already gone, that is a use after deletion, or a prompt raised with no owner. I also still need to check how the dialog's own code ties the upload to its lifetime and how it deletes itself on close. That code may need a guard, or the request should be cancelled when the dialog closes.

To pin this down I will add an upload state to the existing data-driven test rather than write separate tests, so every ending goes through the same assertions. For "running" I point the FTP endpoint at the silent test server, which never answers, so the upload is guaranteed to still be pending when the dialog closes. For "sent" I use the normal server and wait, up to 20000 ms, until a prompt has been recorded before closing. If that times out I only warn and still close, so that exec() returns and the final comparison reports the failure instead of the test hanging.

The assertions are that the QPointer becomes null, that the parent holds no Feedback children, and that the recorded prompt titles are exactly "Done" for the sent case and empty otherwise. That last check catches a late answer popping up a prompt after the dialog is gone.

The Updates dialog gets a matching test, but its contract differs. It outlives its modal run until the answer or time-out arrives, and it dies with its parent if the parent goes first. For focus, a small test shows the dialog, waits for it to become active, and polls until QApplication::focusWidget() is the line edit named "email". That needs the QApplication include.